When the preferences path names a pipe, a device or a folder rather than a regular file, reading or saving preferences can hang or act on the wrong object. Reading should treat such a path as no file, saving should leave it untouched, and neither should ever block.

ReadPref returns early if prefItem() is missing or not Visible(). It then tries BinaryStream::Open read-write and falls back to read-only, so a read-only settings file is still honoured. WritePref opens the item when it is Visible() and otherwise calls BinaryStream::Create. Nothing at either call site looks at what kind of object sits at that path. Visible() probably holds for a FIFO, a device node or a directory. Opening a FIFO can block while it waits for a peer, and a device or folder is not a settings file at all.

I would rather not add a file-type check here. A separate check before the open leaves a gap in which the path can change. Every other user of BinaryStream would also need the same check. So the refusal belongs inside BinaryStream::Open and Create. Non-regular targets should yield no stream, and the open must not block on a pipe. Those framework functions still need that change. These call sites then only need comments stating the contract, because the existing null-stream returns already handle the refusal. Tests should put a FIFO, a directory and a device at the preferences path. They should check that ReadPref returns promptly with defaults and that WritePref creates or writes nothing. A plain read-only file should still be read.